On Windows the auto-updater downloads the new installer and then nothing happens. The installer needs administrator rights, and the way it is started today fails with an "elevation required" error, so it never runs. The downloaded installer should start normally, and Windows should show its usual permission prompt. Without this, users cannot update from inside the app.

Win32ProcessLauncher::startInstaller calls CreateProcessW with the converted path as both the application name and a quoted command line. It closes the thread and process handles and reports success. CreateProcess cannot raise a process to administrator level. When the installer's manifest asks for elevation, the call fails and startInstaller returns false. The fix is to have the shell start the file through ShellExecuteExW with the "open" verb, because the shell reads the manifest and shows the consent prompt. The "runas" verb would force elevation even when the installer doesn't ask for it, so I keep "open" and let the manifest decide.

Two flags matter. startInstaller runs on the download thread, which ends right after the call, so I set SEE_MASK_NOASYNC to make the shell finish the launch before returning. SEE_MASK_FLAG_NO_UI stops the shell from showing its own error dialogs. If the user declines the prompt, ShellExecuteExW fails and we return false, the same as any other launch failure. The wide string must stay alive for the whole call. I no longer request a process handle, so there is nothing to close. shellapi.h has to be included, and the build probably needs shell32 linked, which still needs a look. A manual test should confirm the prompt appears and the installer starts.